A child window in the workspace is fitted inside the workspace only when it first opens. If the main window is then resized or maximised, the window keeps its earlier size and place. It can spill past the workspace edge, or stay small when there is now room for its full size. Open windows should keep fitting the workspace as it changes size. A window the user has resized by hand, and the fixed-size About window, should be left alone.

Today `WindowOpener::FitIntoWorkspace` runs once for a new frame. It caps the frame's size at the viewport, never goes below the window's least size, and moves the frame just far enough to lie inside. After that nothing remembers what size the window wanted. A later fit would only see the already shrunk size and could never grow it back. So I split the sizing and moving into `PlaceInsideWorkspace(sub, own)`, which takes the wanted size as an argument. `FitIntoWorkspace` records two properties on the frame: its own size, and the size it was given. `KeepFittedWindowsInside` refits every open frame from its own size. The main form's viewport resize filter already calls `MDIForm_Resize`, and it calls the new function there too.

I use the recorded fitted size to tell a user resize apart. If the frame's current size differs from it, the user has changed it, so I drop the own-size record and leave that window alone for good. I skip maximised and minimised frames, frames closed while tracked, and anything fitted before the workspace was visible. A frame whose minimum size equals its maximum size is never recorded, so the About window keeps its place.

The workspace can maximise a newly activated window when the active one is maximised. For the About window, `onActivated` also has to bring it back to normal. Tests should pin that: the About window keeps its frame, its close box and its 576×472 content beside a maximised report window, whichever opens first.